Parameter binding code calls a ParamSpec "spec" in some places and "param" in others. A caller-supplied db::Parameter is also called "param", and the tests have a helper function named "spec". This mix makes the binding code hard to read. Use one naming convention for these objects everywhere, without any change in behaviour.

In bindArguments, the loop over p.params names each ParamSpec "spec". It converts the positional argument, falls back to declared.defaultValue, or throws the "expects parameter" error. In executeCommand, the conversion lambda takes a db::Parameter called "param" and a ParamSpec called "spec". So "param" means the caller's value in one place, while the declared parameter is "spec". In the test file, "spec" is also a free helper function that builds a ParamSpec. I want one convention: a ParamSpec is always "param", and the caller-supplied db::Parameter becomes "given". The test helper becomes "paramOf" so it no longer collides with the old variable name.

This is a rename only. The conversion calls, the default-value fallback and the error text stay the same. The ConvertByServerRules test still runs the same cases through convertArgument, so it needs no new assertions. It only has to keep passing after the rename. I should still look for other places that use "spec" for a ParamSpec.